Deciding whether a Quorvit bookmark file is the HTML form or the property-list form, and reading the property-list form, is being made cheaper on memory. That must not change which files are accepted or what they read as, and today's tests do not cover the cases most likely to break. A file whose first line is very long, with the Netscape DOCTYPE on the second line, must still count as valid. A bookmark list saved as a binary property list, which a copy through another Mac program may leave behind, must read back exactly like its XML form, with the same menu folder.

The Quorvit tests already check validity through a table of cases: a `.qvfl` with the DOCTYPE as the second line is valid, while one with the DOCTYPE first, a single `<HTML>` line, or an `.html` extension is not. The round-trip test writes each list and reads it back whatever the extension, comparing `fields` and the "Bookmark Menu" folder name. What is missing is coverage for the new reading paths. `isHtmlForm` now decides from a limited head of the file and only falls back to `Explorer::getFileLines` when the second line runs past that head. The property-list reader now goes through `PlistFile::loadRootForReading` and `convertRoot`, which probably handle binary lists differently from the old QVariant tree.

For the head, I add a case whose first line is 70000 `'x'` bytes followed by `\n` and the DOCTYPE, expected valid. I am assuming this is longer than the head `FileHead::read` returns, which I still need to confirm. If it is, neither separator falls inside the head, so `first` is negative and the check has to take the full-file fallback. An early `return false` on a truncated head would show up here as a wrong answer.

For the binary form, I reuse the `copy.quorvit` written by the loop. I parse it with libplist's `plist_from_xml`, convert it with `plist_to_bin`, free the parsed plist, write the result to `binary.quorvit`, and then free the binary buffer. A fresh `QuorvitBrowser` must then read it, with `fields` equal to the original root and the menu folder still "Bookmark Menu". The test asserts each libplist step produced output so that a failure points at the setup, not at the reader. The tests target probably has to link libplist for this; I need to check the build files.